The section comments inside SynthesiseFrame carry hand-written step numbers ("1." through "6.") that add nothing and are fragile: anyone inserting, merging or reordering a stage has to renumber every later comment, or the numbering silently goes stale and misleads readers. Other code may refer to stages by these numbers as well. The comments should simply name each stage (noise level, spectral tilt, octave jumps, shaping filters, pitch periods, state hand-over) without ordinals. The synthesis behaviour must stay exactly the same.

SynthesiseFrame walks through its work in stages, each introduced by a comment with a leading ordinal: noise level and gain attenuation, spectral tilt from the LSFs, octave-jump choice through ChooseOctave, building pulseFilter and noiseFilter from the band voicing, the per-period loop while state.position is below kFrameLength, and finally copying the filters and current parameters into state for the next frame. The ordinals only restate source order. They become a maintenance burden as soon as a stage is split or a new one goes in between, and a wrong number is worse than none.

I drop the numbers and keep the descriptive text word for word, so each block still reads as a labelled stage. I could instead extract each stage into its own helper so the function names carry the structure, but the stages share many locals (mode, rp, cp, noise, tilt, the two filter arrays, gainStep), and threading those through helpers is a far bigger change than this need justifies. Renumbering or a more elaborate comment scheme would bring back the same fragility. Inline comments that reference other stages, such as the note that the current frame keeps the doubled period and halves it again at the end, already describe what they mean in words and stay as they are.

Nothing executable changes. The firstFrame handling, the CurrentDoubled adjustments to cur.pitch before the loop and its halving afterwards, and the memcpy calls all stay as they are. Other files might mention a stage by its number, for example in documentation or in comments elsewhere, so I should search for such references and reword them. A test has nothing new to pin down. At most, the existing synthesis output tests should still pass bit-for-bit as a sanity check that only comments were touched.